The option table initializers and the `takesValue` condition in `ParseEmulatorOptions` are not laid out the way the project's formatter wants. The paired map entries drift out of column alignment, and the boolean expression wraps awkwardly. The formatting check probably flags this file on every run, which adds noise to unrelated reviews. Bring the layout in line with the formatter's output without changing how options are parsed or which options are accepted.

`ParseEmulatorOptions` builds two maps. `texts` maps value-taking flags like `--address`, `--mac` and `--user-name` to string fields. `switches` maps boolean flags like `--fail-open` and `--never-back` to bool fields. A `takesValue` check then decides whether an unknown option throws `invalid_argument`. The behavior is fine. The problem is alignment. In `texts`, the second column is padded for a shorter first entry, but `{"--user-name", &options.userName}` is longer, so that row breaks the column. In `switches`, the padding is wider than any entry needs. The `takesValue` initializer is also split after an `||`, with a hanging continuation. The formatter would instead break after the `=` and keep the whole condition on one indented line, since it fits the column limit.

I will realign each pair so the second column starts after the longest first entry. For `texts` that is the `--user-name` row, and for `switches` it is `--fail-close`. I will also move the `takesValue` condition onto one continuation line. I am choosing to match the formatter rather than reorder or split entries, so a later format run leaves the file as it is. The map contents, flag names and the order of the `||` terms stay the same. No test change is needed beyond the existing option-parsing tests still passing. If anything, a test could confirm that `--install-ms`, `--reset-ms` and `--sources` are still accepted and that an unknown flag still throws.